Every pipeline the Vulkan renderer uses is built at the moment a draw first needs it, on the thread that records the frame. That keeps startup short, but the frame that first uses a pipeline, such as a blur pass or an unusual blend, waits while the pipeline is built. A program that knows which shader, material, blend and target format it will draw with should be able to ask for those pipelines ahead of time. They should be built in the background while the program continues. The result must be the same picture, with no pipeline built twice, and nothing left behind or misused when a shader or the backend goes away mid-build.

Today `get_pipeline` does everything in one pass. It maps a built-in Solid key onto Textured, looks the key up in `s.pipelines`, and picks the layout and fragment module, either from the custom shader or from the fixed layout and per-material modules. It returns null when the shader is dead. It then builds the pipeline, stores it and logs how long that took. Because the build always happens on first use, that log time is spent inside a frame. The fix is to let the build happen earlier, on other threads, while the cache stays where it is.

First I split the function. `normal_key` does the Solid-to-Textured mapping, `key_objects` resolves the layout and fragment and reports a dead shader, and `make_pipeline` does the actual creation. `make_pipeline` takes a `const Vk_State&` and reads only the device, the entry points and the vertex module besides its arguments, so it can run on any thread. Two things still need a look: whether `log_printf` is fine to call from several threads, and whether the creation touches any object Vulkan wants externally synchronized, such as a shared pipeline cache.

For concurrency I want the simplest model that can be trusted. Each wanted pipeline gets its own `Thread` and a heap-allocated `Pipeline_Warm` holding its key, layout, fragment and the result. The map itself is touched only by the owning thread. I considered a mutex around the map or per-key waiting, but that adds locking to every lookup. Instead, `get_pipeline` returns a cached hit at once. On a miss with builds still under way, it calls `finish_warming`, which joins every thread and moves the results into the map, and then looks again. If two builds of the same key end up there, the first stays and the later one is destroyed. Joining all of them on the first miss may wait a little longer than strictly needed, but that miss is on the draw path anyway, and it keeps the invariant simple: nothing in the warming list is ever read while its thread might still be writing.

The warming function skips several cases. It does nothing when the backend has no state or the device is lost. It builds each key as the cache holds it: the swapchain format for the window, the texture format otherwise, passed through `normal_key`. It skips a key whose format is undefined, one already in the cache, and one already queued, so a repeated want is built once. It also skips any key for which `key_objects` fails, so a dead shader is never handed to a thread. If a thread cannot start, that want is dropped and the pipeline is built at first use, as before.

Destroying a shader must join the builds before anything else. Otherwise a thread could still be creating a pipeline against the layout and module about to be freed, or return a pipeline that never reaches the cache's cleanup loop. So `backend_destroy_shader` calls `finish_warming` before the device wait idle, and the existing loop then destroys the shader's warmed pipelines along with the rest. Backend teardown probably needs the same join before it walks the cache. I still need to check that path, since a leak there would show up under the validation layer.

The tests should check that a blur drawn with pipelines warmed ahead reads back exactly the same pixels as one built at first use, and that the cache ends up the same size either way. Four wants, one repeated and one that is Solid's own normalized pipeline, should leave exactly two in the warming list, and rendering should empty it. Destroying the shader while builds are under way should leave both the warming list and the cache empty. Destroying the whole backend should leak nothing. A dead shader's want should not be queued.